The lane helpers only work on a stereo pair. Any per-sample metering step written in terms of them cannot also be used for a single channel. As a result, the one-channel path keeps its own copy of the rule and its own branch-free choice helpers, and the two copies can drift apart. I want the same set of operations to be available for one plain double, with a bool as its condition. A step should be writable once and then instantiated for a pair or a single channel, giving bit-identical results per lane in both cases.

This header gives Pair and Mask two implementations: an SSE2 one over __m128d and a scalar fallback holding l and r. Around them sit free functions: select, keepWhere, abs, negate, minimum, isFinite, roundToFloat, swapped and leftsOf. They all take Pair or Mask. Generic code cannot write "-x" on a Pair, and nothing lets it ask "does any lane hold" except the Mask's own member. Nothing turns a constant or a per-channel value into a lane value of an unknown type, and nothing turns one back. The single-channel meter code therefore stayed hand-written, with its own CompareMask, atLeast, less and pick.

I want the per-sample rule written once as a template over V, meaning Pair or double. That needs every operation the rule uses to exist for double under the same name, so overload resolution picks the right one. The double overloads mirror the Pair ones exactly. select and keepWhere take a bool. abs uses fabs. minimum is "b < a ? b : a", like the scalar Pair. isFinite returns bool. roundToFloat goes through float. A free any(Mask) and any(bool) let the rule test a condition without knowing the lane type. I also add unary minus to both Pair variants, because generic code writing -x must work on Pair as well. The SSE2 form flips the sign bit just as negate does.

The rule also needs a conditional negation, so I add negateWhere. In SSE2 it masks the sign-bit constant with the condition and xors it in. In the scalar form and for double it is "c ? -a : a". Both flip the sign of zero and of NaN identically, so the lanes agree bit for bit. I choose a masked xor over select(c, negate(a), a) because it is two operations fewer, and its result is still exactly one of the two values.

Constants and per-channel inputs cannot be deduced from a double argument, so fill<V> and perLane<V> are function templates with explicit specialisations. Here fill<Pair> is Pair::both and perLane<Pair> is Pair::of. For a single channel, perLane keeps the left value and ignores the right. On the way back, the scatter overloads write a Pair's lanes to left and right, and write a double to both, since for one channel those are the same place. Reading a wrapper struct for the one-channel case would also work, but plain double keeps the scalar path free of any lane plumbing.

One thing I give up is the forced branch-free pick the old single-channel code had for the over counter. select on a bool is now a plain conditional expression, and the comment I am replacing says g++ can turn such expressions into branches. Whether that matters on loud programme still needs a look once the meter is templated. The meter code (MeterLanes, StepLanes::of using fill) and the processors that call it have to be rewritten against these overloads. Any other caller relying on the old helpers probably needs a check too.

Tests should pin down that each double overload equals the matching lane of the Pair operation, in both the SSE2 and the scalar builds. The inputs should include -0.0, infinities and NaN for isFinite, abs, negate, unary minus and negateWhere. They should also cover roundToFloat on values not exact in float, minimum only on non-NaN values as its comment requires, and perLane/scatter round-trips for both lane types.